Icons drawn through this lazy icon engine come out twice as large on double-density screens whenever they are requested through the plain pixmap path. Only the scaled-pixmap path currently avoids this. Both paths should return a pixmap of the requested size, whatever the screen density.

This engine forwards to the icon returned by made(). Today pixmap(size, mode, state) calls made().pixmap(size, mode, state). That overload probably applies the screen's device pixel ratio again. The sizes handed to the engine's pixmap are already in device pixels, so a double-density icon gets doubled a second time. scaledPixmap already avoids this by calling made().pixmap(size, 1.0, mode, state) and ignoring the incoming scale argument. The fix I want puts the explicit 1.0 into pixmap itself. Then scaledPixmap just delegates to pixmap, so the density handling lives in one place and the two paths can't drift apart again. The explanatory comment moves up to pixmap to match.

paint and actualSize stay as they are. A test should request a pixmap of a given size from an icon backed by this engine, under a device pixel ratio of 2. It should check that the result is the requested size rather than double, and do the same through scaledPixmap.